On a screen too low for the installer window, the final screen scrolls down to the Konec button and the outcome's headline ("Instalace byla dokončena." and the line under it) ends up scrolled out of view. The user is left looking at a button without seeing whether the install worked or failed. The final screen should show its headline and Konec together wherever the screen allows, with Konec still focused so Return ends the program. The window must also stay whole on the screen. Starting another run should bring back the normal screen layout.

Today `showFinalScreen` hides `PanInstTlacitka` and `PanStartBar`, shows `BtnKonec`, gives it the focus and calls `scrollTo(BtnKonec)`. When the window has been cut to a low screen and scrolls, bringing Konec into view at the bottom pushes `LbRadekA` and `LbRadekB` off the top. The screens also keep the full height fixed in `applyOuterSize`, even though the final screen needs much less: only its lines, the `ImPanStart` picture and Konec.

Scrolling to the headline instead of Konec would show the outcome but leave the focused Konec out of view. The better fix is to let the final screen stop asking for more height than the screen gives. I hide `ImPanStart` there, since it only sits under the outcome's lines and costs height. I set a `finalScreen_` flag, and `applyOuterSize` then sizes the screens through `screensSize`. When the flag is set and the content is taller than the room, the height becomes the larger of the room's height and `PanContent->minimumSizeHint().height()`. So it never shrinks below what the widgets need and falls back to scrolling if even that does not fit. The remembered state has to include the resulting content size (`appliedContent_`), or the early return that compares only frame and room would skip the refit. After that I scroll to `LbRadekB` and then to `LbRadekA`, so the headline wins if both lines cannot be seen together.

Order matters. Hiding the picture changes the minimum size hint only once the layouts run, so I lay out before `applyOuterSize`. I lay out again after it so the new fixed size is in place before `scrollTo` measures positions. For the content to follow the window at all, the scroll area becomes widget-resizable. `PanContent` then gets a maximum of the content size and a minimum that holds only in the directions that actually scroll. `windowFit` therefore has to report which directions are cut, not just a size, and its unit test moves to the new form. The plain `repaint()` calls go through a shared helper instead. Now that more layout happens late, a bare repaint may paint stale geometry during the run; the helper probably flushes pending layouts before painting, which I still need to confirm.

Edge cases: `targetFailed` also reaches the final screen, so the failure reason gets the same treatment. `BtnOKClick` starts a new run from the start screen, so it has to show `ImPanStart` again and clear `finalScreen_`. Otherwise a later refit would keep the shrunken height. On a screen tall enough, `screensSize` changes nothing and nothing scrolls. `applyOuterSize` now returns early when `outerSize_` is invalid, before it does any work.

The small-screen test should pin down the outcome after clicking `BtnOK`. Konec must be visible, focused and in view, `LbRadekA` and `LbRadekB` must be in view, and the frame must lie within the available geometry. Return on the focused control should still close the window. The `WindowFit` test should check the across and down flags alongside each size.